The serial folder walk can go round forever, or count the same tree many times, when a folder is bound back onto one of its own ancestors: nothing notices that a sub-folder is a folder already above it. It also drops entries whose listing says "folder" but which turn out not to be one when opened, so their sizes go missing from the total. Callers can only get the byte total, not how many files went into it. The walk should stop at loops, count every entry by what it really is, and report its file count.

Right now Walker::ReadSubFolder reads the child first and only then decides where it lives. If a regular file in it sat on the parent's device, it takes the folder to be on that device and never calls statx on the folder itself; otherwise it looks, and if the folder is on a kernel interface file system it rolls m_Total and m_Files back and clears the pending names. With that shortcut there is no inode to compare, so a folder bind-mounted inside itself is simply entered again. In Step, a sub-folder that fails to open is skipped whatever the reason, so something listed as DT_DIR that is really a file or a link vanishes from the total.

I want every sub-folder's status taken up front on its open handle, so the level keeps both dev and ino and OpenLevels can answer whether that pair is already above it. A loop then adds nothing and leaves nothing to visit, and the kernel-file-system case needs no rollback because nothing has been read yet. This costs one statx per folder that the shortcut used to save, but the shortcut is exactly what hides the inode. When the statx fails I keep the parent's device and an ino of 0, and still read the folder. Run takes the folders above the root as an optional vector of FolderKey, since a caller starting partway down a tree otherwise can't catch a loop back to its own ancestors.

For the lying listing, when OpenSubFolder fails with ENOTDIR or ELOOP I count the entry as it is, on the parent's device, through CountAsItIs. CountTarget now gets the pending list as well, probably so a link whose status says folder can be handled by that status rather than by d_type. The totals, file count and progress reports move into a WalkTally built from the observer. Inflight walking probably wants the same tally, and Files() exposes the count. The batch size becomes a constructor argument defaulting to kBatchBytes.

Tests should pin down that a bind mount of a folder onto its own descendant ends and counts each file once, and that a folder swapped for a file between listing and opening still has its size counted. They should also check that a kernel interface file system under the root contributes nothing, and that a tiny batch size gives the same total and Files() as the default.